When a file fails to send, the warning names the file by its raw path. A file whose name is not valid UTF-8, such as a CP949-encoded Korean name, then appears garbled in that warning. The operator should see the name readably, the same way it appears elsewhere in the window.

In wireDownload, the failure handler builds a modeless QMessageBox ("DownloadFailure"). Its text inserts the path string with arg(path, reason), so the user sees whatever QString the path happens to be. For a name whose bytes are not UTF-8, that string carries replacement or escaped characters. The text the operator reads then does not match the file they picked. The rest of the dialog should stay as it is: modeless, delete-on-close, same title and reason. Only the file part of the message changes.

Rather than decode bytes inline here, I'll route the name through displayFileName from link/filename.h. That keeps a single rule for how file names are shown, so this warning cannot drift from the file list. I still need to check how that helper handles an empty path, since the "no file named" case passes one. It also must not mangle ordinary UTF-8 names or the /proc and /sys paths. A test should give a file a non-UTF-8 name, make the send fail, and check that the warning shows the decoded name. It should also confirm that the existing reasons still appear unchanged.